The dial windows class does too much. It owns the "需手动调零"/"已调零免操作" menu handlers, including their undo snapshots, and it also handles meter renames. These are main-window concerns. The dial windows should only apply a zeroing mode and repaint. The setting it writes should use the shared settings key and flag format instead of a hand-written "SDTL"/"Z" pair.

Right now DialWindows offers on_manual_zeroing_menu and on_pre_zeroed_menu. The first returns early when manual_zeroing is already 1. Otherwise each calls set_meter_zeroing_mode and then fires the push_undo_snapshot hook. So an undo concern lives in a class that paints and places windows, and it gets that concern through a hook. meter_renamed is a thin wrapper around follow_renamed_meter. I'm moving both menu handlers, the early-return guard and the snapshot into the main window's menu code. Then the push_undo_snapshot hook and the snapshot counter in the tests go away. The header comment on set_meter_zeroing_mode should say that callers take the snapshot. Removing meter_renamed means callers probably call follow_renamed_meter directly, and I still need to check that.

set_meter_zeroing_mode keeps doing what it does now. It updates the meters, checks the menu, writes the setting, redraws and fits the windows. The write should go through KEY_MANUAL_ZEROING and flag_setting_text from core/settings.h, so the key and value format live in one place. The test should still see "SDTL" holding "Z" for manual and "" for pre-zeroed. It should also check the menu state, the redraw count climbing to 2, the 310-pixel canvases and the reset needles, all through set_meter_zeroing_mode.